The store file always lives at a fixed name inside the data directory, and nothing can change that. Users want to point the service at a store file elsewhere via the ZQ_STORE environment variable. When ZQ_STORE is unset or empty, the current default location should stay as it is.

Right now ServicePaths::store() always joins data_dir with STORE_FILE_NAME. service_paths_from_environment only reads ZQ_DATA_DIR and ZQ_SCORE_DIR, so the store location can't be set on its own. I'll add a store_location member to ServicePaths and fill it from ZQ_STORE, using the same non-null, non-empty check as the other two variables. store() returns it when it is set and otherwise falls back to the current join. I'm keeping the override inside store() rather than writing into data_dir, because data_dir is probably used for other paths, and the default should still follow whatever data_dir ends up being.

The return value of service_paths_from_environment still requires only data_dir and score_dir, so ZQ_STORE stays optional. I also need to declare the new member in the struct's header. Tests should check three things: store() with ZQ_STORE unset gives the data_dir-based path, with ZQ_STORE set to an empty string it also gives that path, and with ZQ_STORE set to a value it returns that value exactly.